The tmux-driven screen tests wait on the screen with a mix of budgets. Some calls hard-code their own thirty-second limit, others fall back on whatever the helper's default is, and the wait for the copied selection to reach tmux's buffer uses the plain polling default. On a loaded machine the shorter waits can run out before the program has drawn what the test expects, so tests fail for no real fault. All screen waits should share one generous, central limit, so no single call needs its own number and a slow machine does not cause failures.

Right now the screen tests pass `seconds(30)` by hand to some `Expect` calls: the long answer with the tool header scrolled away, "• Explored", the answer with its turn divider, "all done", "lastword" and "finished". Other calls take `Expect`'s default. The loop that polls `show-buffer` until the dragged second line shows up passes no limit to its wait at all, so it uses the polling helper's own default. That default is probably shorter than the screen waits, and I need to check it.

The need is consistency under load. A tmux round-trip, a redraw after a resize, or a copy into the paste buffer can all be slow when the machine is busy. Whether a given wait survives depends on which number someone happened to write at that call. The sibling suites have the same spread. The app-level tmux test hard-codes thirty seconds in several places, and the keyboard tests poll with the helper's default. So the right fix is one shared screen-wait constant in the test support code, not a set of local tweaks.

I could raise each literal, or add missing ones to the calls that have none. But that keeps the budget spread over dozens of call sites, where it drifts again. Instead I'll drop the per-call overrides here and let `Expect`'s default govern. I need to confirm that the fixture's default really becomes the shared constant; otherwise dropping `seconds(30)` could shorten these waits rather than unify them. The `show-buffer` poll doesn't go through `Expect`, so it gets the shared constant passed explicitly.

The edge cases that matter are the slow paths. The tool-header scroll and the markdown render follow a long streamed answer. The narrower-window check comes just before a resize. The approval modal's "finished" comes after a tool runs. The buffer poll depends on tmux finishing a copy. None of these should end up with less time than they had. Nothing about what is asserted changes. Failure messages still carry the buffer or screen contents.

Other things change with this. The app tmux test switches to the shared constant. The interactive test replaces its hand-rolled deadline loop and its ten-second colour wait. The keyboard helpers drop their literal. Recording frames and searching them moves up into the shared fixture, so that short-lived hints can be checked from more than one suite. No new test is needed here. The existing screen tests are the check, and they should keep passing with identical expectations while relying on one budget.